The balancing passes walk every head and check whether it is operating, then look up and validate its pipe row, on every pass. On large networks this costs time. I want the calculation to run faster while producing exactly the same figures and raising the same errors in the same places.

Right now headPipe rounds the stored HeadPipe float half-to-even with roundHalfEven. It calls tableIndexError when the row is below 1 or above PipeCount. Each pass loops from 1 to HeadCount, skips heads that are not operating, and calls headPipe again. I plan to list the operating heads once, at the start of the balancing, together with their pipes. I can't call headPipe at listing time, because it would raise the error early, at a different point from where the pass reaches that head. So I need a variant that reports failure without raising: headPipeOrZero. It returns 0 for a non-finite value or an out-of-range row. Otherwise it gives the same row, using std::nearbyint, which rounds halves to even like roundHalfEven. That holds under the default rounding mode, which probably applies here.

When the pipe is 0, pipeOf falls back to headPipe. The error then still fires exactly where the head is reached. This needs <cmath>. Caching is only sound if the head selection and HeadPipe values stay the same during a run; the header says user input is kept away while it runs. A test should show the result fingerprint does not move. It should also cover a head whose stored pipe is out of range and show the error still happens at the same point.